Before logging in, the POP3 client should ask the server for its capabilities (CAPA) right after the greeting, so it can learn what the server offers. If the server refuses CAPA, the client should still log on with USER and PASS as it does now. Many servers answer CAPA with an error, so that must not stop the session. The scripted-server tests for the TCP POP3 socket assume the client's first line is USER. They need to expect the new exchange, or they will fail for the wrong reason and stop checking what they are meant to check.

Today the scripted conversations in these socket tests go straight from the greeting to USER anna and PASS geheim. In scriptedServerPlaysSessionOverTwoConnections, each connection's script is a list of client lines, each paired with the server's whole reply. The mismatch table in scriptedServerReportsMismatches_data feeds client input and expects an error text plus the replies seen so far. That expectation starts from a bare greeting string.

Once the client sends CAPA after the greeting, these scripts no longer match what goes on the wire. Probably the two-connection test drives a real session against the scripted server. Its first expected line would then be USER while CAPA arrives, so the test would fail on CAPA and never reach the rest of the session. The mismatch rows would hit the same problem. Each one would report CAPA as the unexpected line instead of the case the row names, such as a wrong user, a bare LF, an extra NOOP or a partial PASS.

I want CAPA to be an explicit step in every script rather than something the scripted server quietly skips. Skipping it would hide a real line on the wire and weaken the server's whole job, which is to check the client line by line. The reply is the plain refusal "-ERR Unknown command.\r\n". That matches the default the shared conversation helper now uses, and it exercises the path older servers take. Both sessions in the two-connection test get the same CAPA pair, because each new connection starts the log-on over.

For the mismatch rows, I keep one CAPA line and one combined greeting-plus-refusal string in the data function. Each row prefixes its client input with the CAPA line, and its expected replies start from the greeting followed by the refusal. The error texts stay as they are, because the faults still occur on the USER, PASS or NOOP lines. The edge rows keep their meaning. "missing line" still ends the connection after USER, with only "+OK" added to the replies. "incomplete line" still closes mid-PASS. "extra line" still shows the stall after "+OK Logged in." A comment should say the refusal comes before the lines the rows are about, so a reader does not wonder why it is there.

The tests should pin down the order. The greeting comes first, then the refusal to CAPA, then the later replies, so the replies seen show the refusal in exactly that spot. Other suites that script a log-on change the same way, such as the session, command-injection and TLS tests. Any remaining hand-written script that starts with USER still needs a look.